When a plain (non-OLE) .xls file cannot be opened, the record stream throws a generic exception whose text includes a Windows system message. Callers cannot catch a specific file-open error, and the wording differs from other file errors. The open should fail with the project's standard file-open exception and its standard message.

Right now TXLSStream handles a plain BIFF file through a raw Win32 HANDLE. It opens the file with CreateFileA, sharing mode 0 and read access. Size comes from GetFileSizeEx, reading from ReadFile, and moving from SetFilePointerEx. If the open fails, it throws platform::Exception with "Cannot open file \"...\"" followed by a FormatMessage string, and a local SystemMessage helper exists only for that. I can drop all of this and have file_ own a platform::TFileStream opened with fmOpenRead. That stream throws EFOpenError on its own, so the message is probably the same one every other open in the project gives. It also lets Close become a reset and removes the special handle-based path.

IsOpen now checks file_ against nullptr. If construction throws, file_ stays empty, so IsOpen remains false. Read clamps negative results to 0, as ReadFile failure did before. Seek forwards the origin as-is, which assumes TFileStream takes the same 0/1/2 origins. I still need to check that and that Size fits int32_t. I also want the open to stay exclusive. The MissingFileFails test should expect EFOpenError with the exact text "Cannot open file " plus the path, and IsOpen false afterwards.